Database access in the cache goes through a reference type that repeats every keyspace operation (Set, Exists, Del, TTL, Type, Keys, DBSize, Rename, Cleanup) as a forwarder. Each forwarder takes the lock and returns a made-up neutral answer when the database index is out of range. This hides bad indexes and adds a second API to maintain. Database lookup should instead simply report "no such database" for anything outside 0–15, with callers working on the keyspace under its lock. Hit and miss counting should not need the whole cache object. The keyspace tests must follow and still check the same behaviour.

Today `cache.GetDB(index)` hands back a `DBRef`. Its methods take the database lock for one call each and return neutral values when the index is invalid. `NoDatabaseGivesNeutralResults` pins that down for -1, 16 and 1000: Set is a no-op, Exists is false, Del is 0, TTL is -2, Type is `DataType::None`, Keys is empty, DBSize is 0, Rename is false, Cleanup is 0, and memory use stays 0. The only way around the wrapper is `.get()->WithRead(...)`, which the sweep test uses to read `EntryCount`. The handlers already take a `cache::Keyspace&`, so the forwarders duplicate the keyspace API for callers that could use it directly. The neutral answers also let a bad index slip through silently.

I am dropping the wrapper. `GetDB` will return something that tests false for a missing database and, when present, gives `WithRead` and `WithWrite` through `->`. It is probably a plain pointer to the locked database, but I still need to check its exact type in the cache header. The neutral-results test goes away because there is nothing left to be neutral. In its place, a short test checks that -1, 16 and 1000 give no database while 0 and 15 do. Those are the two ends of the valid range, so an off-by-one in the bound would fail it.

The other tests call keyspace methods many times in a row, so wrapping each call in a lambda would bury what they check. I will add a small helper in the test file that returns the `Keyspace&` from inside `WithWrite` and hands it out past the lock. That is only acceptable because these tests run on one thread, and the helper's comment has to say so. The fixture member becomes a `Keyspace&` set up through that helper. It is declared after `cache`, so member order keeps the initialisation valid. The concurrency test runs real threads, so there I will keep the write inside `WithWrite` with a capturing lambda and not use the escaping reference.

The sweep test keeps its shape. It fills database 0 with `kSweepBudget + 10` keys that expire after 1 ms, plus one key that never expires, and adds one expiring key in database 3. After one millisecond passes, the first tick reports more work left, the second reports none, and database 0 ends with exactly one entry while database 3 is empty. The only changes are to reach the databases through the helper and to call `GetDB(0)->WithRead` without `.get()`.

Hit and miss recording moves off `Cache`. The cache will expose its live counters, and the string handlers will count through a stats reference on the request, not through `req.cache`. `FlushAllKeepsStatistics` therefore records the hit and miss through the counters and still expects a command count of 1 for GET and hit and miss counts of 1 after `FlushAll`, with database 5 emptied. `GetStatsReturnsAnIndependentCopy` changes only in how it writes its key.

Alongside this, the string handlers stop checking argument counts themselves: SET, GET, INCR, DECR, APPEND and STRLEN lose their `MarshalCountError` guards, and the incr/decr-by helper loses its name parameter. Arity presumably gets checked once before dispatch. That needs confirming, because handlers index `req.args` directly and would read out of bounds if nothing checks first. The per-family argument-count tests for sorted sets, hashes, lists and sets come out too. Some test still has to pin down the error text and the rule that a refused request creates no key, and I need to check where that coverage now lives.